Replaying a recorded run only lets me pick one terminal from a drop-down, with "as recorded" as the first entry. When I want to see how the same recording behaves on several terminals, I have to replay it once per terminal and compare the tables by hand. The replay window should show the known terminals as a list where each can be ticked. Ticking none keeps today's behaviour of sending each request to the terminal it was recorded against. The tests need to drive this new control instead of the drop-down.

Today the window offers a QComboBox named "replayTerminal". Index 0 means "as recorded" and index 1 onward are the known terminals. The tests drive it directly: replaysAgainstChosenTerminal sets index 1 to pick BZWA17422J1X20000093, and tableNamesTerminalAndTime sets the index from its "choice" column. The single-choice combo is what rules out replaying against more than one terminal. So the selection becomes a QTableView, "replayTerminals", with one checkable row per terminal. "As recorded" is no longer a row; it is simply the state where nothing is checked.

In the tests I want to go through the model, not simulate mouse hits on the checkbox indicator. That would depend on geometry and style. A small helper, check(window, row, checked), looks up the view, takes its model and calls setData with Qt::CheckStateRole. This is the same path a click on the box ends in, so it also proves the model accepts check-state edits. Wrapping that setData in QVERIFY makes a read-only or wrongly flagged model fail loudly instead of silently replaying as recorded. The row numbers shift by one compared with the old combo indices. The first terminal was index 1 and is now row 0. replaysAgainstChosenTerminal therefore checks row 0. tableNamesTerminalAndTime keeps its 0/1 choice but maps it to row 0 being unchecked or checked, and its comment now says that 0 means none checked.

The window must still refresh the terminal column, at position 5 in the table, as soon as the check state changes and before start() runs. The test reads that column right after checking. The QComboBox include is no longer needed here. QTableView probably still needs its own include check. On the window side, the "as recorded" wording should probably be reworded or dropped wherever it lived in the combo. A later test should also check two rows and confirm that each request is replayed once per checked terminal.